When a disc authoring tool such as spumux or dvdauthor is missing, burning fails late or with a vague message. Instead, the burn should stop with a clear message naming the missing tool. Cancelling a tool should also end it promptly.

A PATH lookup, ProgramOnPath, already exists in another source file, where it serves the Blu-ray path. The burn engine now needs it as well. It must check spumux before starting menu authoring, and RunTool must check the real tool behind an "env NAME=value tool" call. Copying the function would leave two copies that could drift apart. So I am moving it into this shared text helper file, which the engine files will include through pack_text.h. The function needs unistd.h for access and algorithm for std::min. The old copy in the other file goes away.

The logic stays as it is. It splits PATH on colons and skips empty entries, so an empty segment does not count as the current directory. A PATH that is unset is treated as empty. A file counts as found only when access reports it executable. The tests will probably build a PATH folder with a chosen tool left out, then check that the failure message names that tool.